Whitespace-splitting of a string into words is written twice in the test code: once inline where the optional wrapper command is parsed, and once as a private helper in the toolchain tests. Both should share one tokenizer so the behaviour cannot drift apart and duplication in the test support shrinks.

Right now run_pieshift builds its argv by streaming the PIESHIFT_TEST_WRAPPER value through an istringstream and pushing each word. The toolchain test file has its own free split function that does exactly the same thing to a row's options. I want one definition, so I'm putting an inline split in the testrun namespace of this header, next to Result and run. Being inline keeps it safe in a header included by several test files. run_pieshift then calls split on the wrapper, or on an empty string when the variable is unset. That still gives an empty vector before bin() is appended, so behaviour is unchanged.

The toolchain test has to drop its local split and call testrun::split wherever it parses row.options. That covers reading the load address from the last word and building the -d definitions. Tokenizing only on whitespace stays as before, so quoted wrapper arguments still aren't supported. The existing tests exercise both callers, which is enough to pin the behaviour down.